When the settings folder cannot be created or entered (for example, it sits on a drive that is not plugged in), the app starts silently. It may then read or write a settings or layout file somewhere else that was never meant for it. At close it can also save this session's defaults, which later replace the user's real lists once the folder is back. The app should start with default settings, tell the user why, and write no settings at all in that session.

Today the constructor takes m_dataDir from GetAppDataDir without asking whether the folder is usable. It builds m_settings from m_dataDir.absoluteFilePath of the INI name in every case. WriteSettingsFile stores and saves the presets unconditionally, and WriteSessionFiles saves the window state and writes the INI. If the folder could not be made, the QDir that comes back is probably relative; the report code falls back to a "~/.config/" wording when it is not absolute. Then absoluteFilePath resolves against the working directory, and whatever INI happens to sit there is taken as ours. Even with a sensible path, writing this session's defaults at close would overwrite the user's lists as soon as the folder reappears.

I ask GetAppDataDir for the problem through an out-parameter into m_dataFolderProblem. That member is declared before m_dataDir, so it is initialised in time, and the m_settings initialiser can then see it. With a problem, m_settings gets an empty file name, so the layout lives in memory only. I chose this over guarding each m_settings read and write, because no stray file can be picked up by any path. WriteSettingsFile returns an empty error without saving. WriteSessionFiles logs a warning and returns no failures, since the user was already told at start and a failure dialog at close would only repeat it. LoadPresets skips reading, reports the unusable folder and initialises defaults. slot_ShowWithActivate reports the folder problem first, before the other start problems. main also hands GuardStart an empty folder, so no lock or clean-up touches that location.

A test should make the data folder unusable, for instance by placing a regular file at its path. It should then check three things: the "Settings folder not usable" report appears once, no INI or settings file is created or changed anywhere at close, and an INI in the working directory is neither read nor rewritten.